The shared file helpers (file existence, read-only check, right-trim, 16-bit max and double-to-int16 conversion) have no real tests; their test file is an empty placeholder. One of them is also wrong: when the program runs as root, a card file with no write permission for anyone is reported as writable, so saving goes ahead on a file the user deliberately made read-only. The read-only check should honour the file's permission bits for every user, and the helpers' current behaviour on awkward inputs should be pinned by tests so it cannot drift unnoticed.

The test file for these helpers is an empty placeholder: a class with no slots, built only so the target compiles. Meanwhile IsFileReadOnly calls access with W_OK and treats a nonzero result as read-only. For an ordinary user that matches the permission bits. For root it does not, because access grants write to root whatever the mode says. The save paths check FileExists and then IsFileReadOnly before replacing a card, so a file chmodded to r--r--r-- is silently overwritten when the program runs as root. I want a file nobody may write to count as read-only for everyone.

The fix belongs in IsFileReadOnly itself, not in each caller. I keep the access call and add a check of the permission bits through QFileInfo: if none of owner, group or other write is set, the file is read-only; otherwise fall back to access. Using only the mode bits would be wrong the other way, since a normal user who lacks write on a group-writable file would then be told it is writable. Using both covers both cases. The saving code already goes through this helper, so it picks up the new behaviour without further edits.

With that settled, the placeholder becomes real tests. For readOnly, I create a fresh file in a QTemporaryDir and expect it to be writable. Then I strip it to read bits only and expect read-only. That second check is exactly the root case, so it passes whether or not the suite runs as root.

FileExists needs its edge cases pinned, because callers open the path straight after asking. A regular file and a symlink to one count. A directory, an empty string, a missing path and a dangling link do not. So do a FIFO made with mkfifo, since reading it would hang, and /dev/null, which is a device and not a card. That needs sys/stat.h for mkfifo. Links are made with QFile::link inside the temporary dir so nothing leaks out.

TrimRight removes trailing spaces only, so data rows cover these cases: trailing spaces, an all-space string becoming empty, a leading space kept, and tabs and carriage returns left alone even when a space sits before the tab. MaxInt takes ints and returns qint16, so I compare against qint16 values, including the bottom of the range. For toInt16 I pin rounding half to even in both directions and at -0.5. I also pin the exact bounds: 32767.4 maps to 32767 while 32767.5 is out of range, and -32768 maps to itself while -32769 is out of range. NaN and infinity have to give an empty optional.

A std::optional column is awkward in QTest data tables, so I carry the expected value as an int and use -99999 as an "out of range" marker. That number cannot be a valid qint16, so it cannot collide with a real result. The test checks for an empty optional when it sees the marker, and compares value_or(-1) otherwise. Calling ::toInt16 with the scope prefix avoids clashing with the slot of the same name.